The preset grid's context menu can only be opened with a right click, so someone working from the keyboard has no way to reach its commands. Shift+F10 or the Menu key should open that same menu while the grid's workspace has keyboard focus. It should appear beside the first selected preset, scrolling that preset into view if needed, or at the workspace's corner when nothing is selected. This matches the keyboard access being added to the other menus, and it matters for accessibility and for people who prefer the keyboard.

Today `PresetButtonContainer::showMenu` takes a mouse event, returns early when the container is disabled, and works out the slot from the event with `slotOfEvent`. It then calls `GridMenus::show`, which always places the menu at the mouse position. `keyPressed` deals with escape and other keys, but nothing in it opens the menu. Before I can place a menu from the keyboard, `GridMenus::show` needs an overload that accepts `PopupMenu::Options`. I'll keep the existing signature and have it forward with `withMousePosition()` so current callers don't change.

I'll split `showMenu` into a mouse entry point and a shared `showMenu (slot, where)` that builds the menu and handles the result. That keeps one copy of the item-handling lambda instead of two. The keyboard path, `showMenuByKeys`, returns false unless three things hold: the container is enabled, the viewport exists, and the viewport has keyboard focus. When it returns false, `keyPressed` passes the key on rather than swallowing it. The check for `NavigationKeys::opensContextMenu` goes before the escape handling.

For placement I'll use the button of `selectedSlots.getFirst()`. Edge cases follow from that. With an empty selection, or when that button is missing or hidden, the menu opens for slot 1 beside the viewport's top-left corner. When the button lies outside the view area, I scroll vertically to its Y and leave X alone before anchoring the menu beside it.

Tests should check that Shift+F10 with the viewport focused opens the menu for the selected slot, and that with no selection it opens for slot 1. They should also check that an unfocused or disabled container lets the key through, and that an off-screen selection gets scrolled into view. The ScopedResponder hook in GridMenus can answer the menu directly, so none of this needs a real popup.